The benchmarks time many failure cases of the sound output. They do not time how long the alarms page and a ringing alert take to warn when the sound server freezes mid-alarm. They also do not time the warning when the program starts against a server that accepts a connection but never replies, or how soon sound returns once a frozen server resumes. These delays decide whether a user learns in time that an alarm is silent, so they need numbers. The file's opening note still says the state is polled every fifth second. The thread-identification benchmark also fails spuriously on a busy machine.

Right now the benchmarks cover a stalled decoder, a server restart, quitting against a frozen server, memory use while ringing, and the thread cost of waiting for a missing server. None of them measures how soon the user is told when the server stops answering. The opening comment still says the tick asks the server's state every fifth second. The state is probably now taken from what the server reports and read from a cache, so I am rewording that note to match. I am also extending the summary to name the two new measurements.

I want one helper that both new benchmarks share. It pumps the event loop in 5 ms slices until two things have happened or a limit passes. The first is that `service.outputState()` leaves `OutputState::audible`, which is what the alarms page's reliability card reacts to. The second is that the front alert's subtitle contains a newline, because the reason a sound goes unheard sits on a line of its own below the subtitle. Each time is measured from a given starting point, and an event that never arrives stays at -1. Checking the service state directly is better than reading the card's widgets: it needs no page, and it is the signal the card follows. When a warning never comes, the benchmark records the full limit, so the worst-case figure shows the miss and does not drop it.

For the freeze-while-ringing case I reuse `OwnServer`. The benchmark raises an alert with the tone and confirms through `Device::heardAfterOn` that it is heard within 3000 ms. If it is not heard, it skips with an error, because freezing a server that never rang would measure nothing. It then sends SIGSTOP through `own.freeze(true)` and waits up to 45000 ms for both warnings. After thawing, it times how soon the monitor hears sound again, within 5000 ms. Each round ends by silencing the alert and letting the monitor drain for 500 ms, so the next round starts quiet.

The never-answers case must freeze the server before any connection exists. It therefore builds its own `test::PulseServer` and sends SIGSTOP first. It starts the clock before constructing `PulseAudio`, so connection setup counts toward the delay. It wires the streaming player factory to that connection by hand, raises an alert at once, and waits up to 40000 ms. The connection, service and alerts live in an inner scope, and SIGCONT is sent only after that scope closes. Teardown therefore also runs against the still-frozen server. Resuming the server before the next iteration keeps the rounds independent.

`BM_WaitingForAServer` reads the thread list right after constructing `PulseAudio`. The connection's thread names itself only once it runs, and a loaded machine can delay that long enough for the read to miss it, which ends in a spurious skip. I am turning the read into a retry loop. It sleeps 10 ms, lists the `corvane-pulse` threads, removes the ones present beforehand, and repeats until exactly one new thread is left or 2000 ms pass. The existing skip still handles a real failure to tell the thread apart.

The new benchmarks report the average and worst milliseconds for the card warning, the alert warning, and sound heard after thaw. The exact German warning lines, and the rule that each alert keeps its own reason line, belong in the unit tests. There the card and alert react to pushed states through `become` and `hear` rather than timed checks. I still need to check that every harness those tests use has moved off the old five-second check.